The change report written after an Agent or Debug run (changes.json) draws changed graphs but says nothing visual about changed Widget Blueprints. It should carry previews of them at 1920x1080 and 1280x720, plus layout checks or a single all-clear line, so a reviewer can see whether the UI still fits on screen.

Today BuildChangeReport goes through the snapshots in first-change order. For each Blueprint that changed, it diffs the snapshot and attaches pictures of its changed graphs, until the report holds MaxGraphPictures of them. The header states plainly that Widget Blueprints are not drawn, so no asset carries previews or checks. I want a second helper next to the graph pictures, fed by the same loop. For the first three changed Widget Blueprints only, it renders each screen size through the widget preview renderer, collecting image paths and layout problems. It has to share the graph pictures' UsedNames so file names in PicturesFolder never collide. If at least one preview rendered and no problems came back, the helper adds one localised "Layout OK" line. The generated class also needs a way to reach its designed widget tree for rendering.

There are edge cases. Under -nullrhi nothing is drawn, so the first three widgets should still carry "previews" and "checks" arrays, both empty, and the fourth should carry neither. When nothing is drawn, no pictures folder should be created. The test should pin down exactly that, and the header comment needs updating.